A single word that is too wide for its column is cut and ends with a cut mark. When its letters are kept as codes (Greek, for example), the cut can split a code, so a stray fragment starting with a backslash shows before the mark. The cut should drop only whole letters.

When a last word alone does not fit, `columns::withCutMark` shortens its start and adds the mark. I think the trimming works on bytes of the model text. A letter kept as a code (`\U+03B5` and the like) is several bytes, so a byte-wise cut can stop inside one. What remains is no longer a letter: it reads back as a literal backslash and some hex. It may also be measured at the wrong width. The trimming has to step back one model letter at a time and treat a code as one unit, the same way `modelCharCount` counts letters elsewhere.

The test builds a Greek word with `modelTextOfUtf8` and cuts it at size 7 to several narrow widths (0.1, 0.2, 0.3, 0.45). For each width it checks four things:
- the result is not empty;
- the part before the one-byte mark is a prefix of the word;
- converting that part back with `utf8OfModelText` leaves no backslash;
- when any letters remain, the cut text fits the width.

At the narrowest width probably no letter fits, and the result is the mark alone.